Users brought in by the data import have no password at all, since the import never carries one. Today they can log in by just pressing Return on an empty password. Such a user should be refused with a clear message telling them to ask an administrator to set a password. An empty password deliberately saved in the user management must keep working.

LoginUser carries the stored password as a QString, so PasswordMatches cannot tell a NULL `Benutzer.Passwort` from an empty text. Both read as an empty string. An imported user, whose column was left out, therefore matches an empty typed password. I want a passwordSet flag on LoginUser that defaults to true. The lookup fills it from a `Passwort is not null` column added to the select, because checking for an empty value would also lock out the deliberately empty password. PasswordMatches then refuses whenever the flag is false. The login dialog has to show a dedicated text instead of "Falsches Passwort". I keep that text in a shared NoPasswordSetText constant so tests can compare against it.

The operator switch reads users on its own, so OperatorRead needs the same flag. Its callers probably need a look too. The test should import a user without a password and check that both an empty and a non-empty attempt give exactly that message and leave Session.UserName empty. An empty password saved through SaveUser must still log in. Once an administrator sets a password for the imported user, that password must work and no message should appear.